When a dense line is drawn, runs of points that land in the same pixel column are reduced to a few vertices: the first, lowest, highest and last point of the column. The summary-based shortcut that steps over whole blocks only fires when a block stays inside the rows the column already covers. Whenever a block reaches a new lowest or highest row, the code falls back to finer blocks and often to single points. For steep or noisy data this makes drawing much slower. Blocks that widen a column's row span should be skipped too, and the output must stay exactly the same.

Today `StepOverBlock` walks the summary levels from coarse to fine. It accepts a block only when both ends of its x range map to the reducer's open column and `Columns.Holds` confirms that the block's row range lies within `FLow.y .. FHigh.y`. In that case the only visible effect of adding the points one by one would be a new last entry, so `SetLast` records `b.lastY` at index `end`. Any block that goes past the current low or high is refused. Its points are then stepped over by finer blocks or added one at a time. In a column that keeps growing vertically, which is common with noisy or steep series, that happens all the time, and the shortcut does little.

The reason for the refusal is that extending the span needs an index. `Add` stores the first point it sees on a new extreme row, and the block summary holds only `lo`, `hi` and `lastY`, not where the extremes occur. So I will keep the summary as it is and look the index up only when it is needed. The reducer gets an `AddRun` that takes the run's row range, its last row and index, and a callback. It calls the callback only when the low or high actually moves beyond the existing span. The comparisons are strict. A run that only reaches the current extreme row keeps the earlier index, which matches what sequential `Add` does with ties. The last entry is always replaced.

The callback descends the summary. With a monotonic row mapping, the parent's extreme row, low or high after `RowsOf` takes the min and max, can only be reached by children whose own extreme maps to that same row. The first such child is therefore the earliest child that holds a point on that row. At each level I scan the first `fan - 1` children and fall through to the last one if none matched, since it must be that one. At the finest level I scan the block's points and return the last index as the fallback. The cost is bounded by one finest block plus `fan` children per level, which is far cheaper than what the current fallback does. I prefer this to storing argmin/argmax indices in every block because it leaves the summary's memory and construction unchanged. I also factor out a small `RowSpan`/`RowsOf` helper so the block test and the descent compute rows the same way.

`Holds` also checked `FOpen` and `Column == FX`. The column equality is still enforced by comparing both x pixels to `Columns.Column()`. I need to confirm that `StepOverBlock` only runs while a column is open, since `AddRun` no longer checks `FOpen` itself. `Holds` and `SetLast` go away, so I should look for any other callers of them. I also need to check that `Ys.Value(i)` at the finest level is on the same scale as `lo * My` in `RowsOf`. If it is not, the finest scan would miss the row and silently return the fallback index.

The non-finite guard on the block's values is unchanged. I am assuming the children of a finite block are themselves finite, which follows if `lo`/`hi` propagate non-finite values upward. That assumption is worth a look. An inverted y axis is covered because rows are normalized to low and high in `RowsOf`, and `Lowest` selects the matching side of each child.

A test should draw a dense series whose column spans keep widening and compare the emitted vertices with the pure per-point reduction. The first, low, high and last indices must be identical. The test should also cover ties on an extreme row, an inverted axis, and blocks at several levels, including a case where the extreme sits in the last child or the last point of a finest block.